The swap-set shortcut the generator uses on very hard trials assumes its grid is a complete, rule-keeping solution. Given a grid that breaks a rule, or an empty one, its answers mean nothing, and the cycles it follows might never close. It should check the grid and, when the grid is not a valid solution, answer "nothing known" for every cell right away. The check is also asked for nearly every set during an attempt, so it should be quicker to query and callable on a const object. Generations that never reach the very hard test should not pay for it.

Today TCvSwapSets records per-number lookup tables in its constructor (FCellOf, FColOf, FBoxOf, FRowInCol, FRowInBox, FCellsOf) and builds each number-swap part or line-swap cycle only the first time Uncovered needs it. It tracks that with FBuilt and FLinesBuilt, which is why Uncovered is non-const. A number outside 1..9 is folded into slot 0, and a cell whose own number is out of range returns false. Nothing checks that every row, column and region holds each number once. When that fails the maps are not one to one, and following a cycle through them may never return to its start, so a bad grid can hang the build instead of just giving useless answers.

I plan to validate in the constructor. I walk the 81 cells, reject any number outside 1..9, and keep a seen mask for each of the 27 units through Tables.UnitsOf. Any repeat clears validity. A valid grid sets FValid and builds everything immediately, and Uncovered returns false at once when FValid is not set. An attempt queries nearly every set anyway, so building lazily saves little and costs a branch plus a flag per lookup. With everything built up front, Uncovered can be const, and the per-number lookup tables no longer need to live in the object. The new storage is FParts indexed [a-1][row][b-1], holding both orders of a pair so no min/max step is needed. The diagonal b == a is filled with every cell, which only a clue-free grid leaves empty. FLines is indexed [columns][line][j][k], with j picking one of the two other lines of the band or stack.

Uncovered then checks all twelve sets for the cell: eight number swaps, two row swaps and two column swaps. It ORs the results and answers once at the end. Which set turns out empty is close to random, so one combined answer should beat a branch per set. The emptiness test becomes a single OR of the two masked words compared to zero. For the build I want a small AddCell helper that sets a bit in the low or high word without branching.

Building up front makes construction the expensive step, so the generator should only build when it will ask. In TryGenerate I plan to hold the object in a std::optional, emplace it only when fast and veryHard are both set, and call through ->. I still need to confirm that the very hard branch that calls Uncovered can only run when fast is true, or the dereference would be wrong. I also need to add the optional include.

The test should cover a grid that breaks a rule. I take a random solution and swap cells 0 and 10, which share a region but not a row or column. I also use an all-zero grid. Each is built as a const object, and Uncovered must return false for every cell with no clues. The existing line-swap tests should keep passing against the eagerly built sets.